Outlining a track sometimes traces the wrong side. When the pit lane is stored at the front, the outline helper assumes it sits beside the first racing lane. Some track files keep the pit lane at the front but physically beside the last racing lane, and for those the inner and outer edges come out swapped, so the background polygons hug the wrong lanes. The outline should work out which end of the racing lanes the pit lane actually lies beside, and treat that end as the inner lane, whatever the file order.

Today OutlineLanesFor picks pit, inner and outer lanes purely from lane order. In the first branch it uses n - 3 for inner and 0 for outer. In the else branch it sets the pit to lane 0 whenever there is any lane, the inner lane to 2 when n > 2, and the outer lane to n - 1. That else branch also ignores the `pit` value that was already worked out earlier in the function and always falls back to lane 0. So the inner lane is fixed by position, even when the file keeps the pit at the front beside the last racing lane. That case is exactly where the outline ends up inside out.

The order says nothing useful here, so I want to decide from the track itself. The strongest signal is connectivity. I count the Nxt and Adj references that go from a lane's spaces into the pit lane, and from the pit lane's spaces back into that lane, skipping negative refs. The end with more links is the one beside the pit. When the counts tie, for example when neither end is linked, I fall back to geometry. I take the squared distance from the pit lane's first space (Pt[0]) to the nearest space of each candidate lane, and the nearer one wins. I also make the else branch use `pit` when it is non-negative instead of always 0. Otherwise the comparison would be measured against the wrong lane. The check runs after both branches, so the first branch gets the same correction. I only swap inner and outer when the outer end wins. That keeps today's assignment whenever the evidence is even or missing, rather than reordering things on a guess.

Edge cases need care. The comparison must do nothing when the inner lane is -1, when inner equals outer, when any of the three lanes is invalid, or when the pit coincides with either candidate. If the pit lane has no spaces, or a candidate lane has none, its distance is infinity. Two infinities compare as not-less, so no swap happens, which is the right default. Squared distance is fine because only the ordering matters.

Tests should pin down a few cases. First, a track with the pit at index 0 linked only to the last racing lane: the outline must report that lane as inner. Second, an unlinked pit lane whose first space lies nearest the last racing lane: it should swap by distance. Third, the ordinary layout, with the pit beside lane 2: it must stay unchanged. Fourth, a pit lane with no spaces and equal links: it must not swap. I should also check that the callers building outline polygons only read inner and outer and make no other assumption about their order. That still needs a look.